The Qt window code is tied directly to the accessibility code: it has to call the accessibility side itself whenever a windowless control is shown, hidden or renamed. The window should not need to know how screen readers are told. The accessibility support should hook itself in when it is installed, and until then no one is told. Screen readers should list a form's windowless controls from the form's own list of them, in the order the form keeps.

Today windowlessAccessibleChanged sits outside the anonymous namespace, which probably means the canvas calls it by name. That couples the window to the accessibility code. The canvas header is gaining a plain function-pointer handler that the canvas calls. So I move windowlessAccessibleChanged into the anonymous namespace, next to accessibleFactory, and have installAccessibility register it through setAccessibleChangeHandler right after installing the factory. The existing static `installed` guard means registration happens once. Before installation the handler is unset, so changes reach no one. That is fine because there is no factory yet to answer for them. The early return on !QAccessible::isActive() stays, so nothing is built while no reader is listening.

windowlessOf walks form.Controls() and keeps entries where !IsWindowed(). A windowless control may now stand only on its form, and the form exposes WindowlessControls() in the order they were put on it, the order hit-testing walks in reverse. I iterate that instead and keep only the empty-AccessibleText filter. Hidden controls stay in the list, as the comment promises. Tests should check that the accessible children follow WindowlessControls() order, including a hidden one. They should also check that a show, hide or caption change before installAccessibility does nothing and does not crash.